Predictions on float16 models quietly recycle memory between calls. The widened float16 inputs and the float16 outputs of one call are kept inside the model, and a later call writes into them once reference counts say nobody holds them. That guess misses anyone who holds the elements another way, such as a raw data pointer, so an earlier result can change under them. It also leaves hidden per-model state. Every prediction should return float16 outputs in memory of its own, and a result must never change because a later call ran.

Today `MLModel::Impl` keeps `spareInputs` and `spareOutputs` maps keyed by feature name. `run` swaps them out under the mutex and passes each input spare into `detail::modelInputFrom`, which passes it on to `widenFloat16`. `widenFloat16` reuses the tensor when it is float, contiguous, the right shape and `isSoleTensor` holds. On the output side, `arrayFrom` narrows into the spare `MLMultiArray` when its type, shape and contiguity match and `isSoleHandle()` is true. Afterwards `keepSpares` stores the new widened inputs and float16 outputs for the next call, and `unload` clears them.

The trouble is that "nobody holds it" is judged only from `use_count` on the tensor, its storage, the array's impl and its storage owner. The counts cannot see a caller who kept `dataPointer()`, or a view built over the elements without the storage owner. The old test even asserts that a released output's pointer comes back from the next call, which is exactly what would surprise such a caller. Reading `use_count` is also only a snapshot, so the decision to reuse can already be stale when it is made. I could tighten the checks instead, but no count can see raw pointers, so I would rather drop reuse entirely. A fresh `at::empty` per call costs an allocation, but results keep their values no matter what later calls do.

So `widenFloat16` always allocates, and `modelInputFrom` and `arrayFrom` lose their spare parameters, along with the header defaults and doc comments that describe them. `isSoleTensor` goes because nothing else should need it, and `MLMultiArray::isSoleHandle` goes with its only caller. I should still grep for other users before deleting either. In the model, the two spare maps, `keepSpares`, the `convert` lambda, the swap at the start of `run` and the clearing in `unload` all go. The call sites then call `detail::modelInputFrom(array, declaredType)` directly. The output path keeps its existing adopt-or-copy logic and its rule that input tensors stay referenced until the outputs are taken. Only the spare argument disappears. The `arrayFrom` comment should now say only "fresh memory that is not cleared first". Behaviour for float32, float64 and integer inputs is untouched, since they never used a spare.

The test `BuffersAreReusedOnlyOnceTheCallerHasLetGoOfThem` asserts reuse, so it goes, and the now-unused `<optional>` include goes with it. What is worth pinning down instead is that results stay independent. Held outputs from successive float16 calls keep their own values and do not share storage. A float32 caller's input is never written. The existing `OutputsNeverAliasInputsOrModelBuffers` test probably still covers the aliasing side.